The VST 3 plug-in offers only one audio input and one output, so a host cannot route a side-chain signal to it. The compressor core already accepts a key input, and users who want the detector driven by another track (Key External) have no way to feed it in this format. The plug-in needs a side-chain input that hosts recognise as an auxiliary bus. It should stay off until the user routes something to it, follow the main bus's mono or stereo width, and reach the core only while the host has it switched on.

Right now `getBusCount` reports one audio bus in each direction. `getBusInfo` and `getBusArrangement` accept only the main bus, as tested by `isMainAudioBus` (audio, input or output, index 0). `activateBus` ignores its state argument. `setBusArrangements` agrees only when the host names exactly one input and one output, both mono or both stereo. So a host has nowhere to send a key. When `process` calls `audio.render`, it passes nothing about a key, and the core's key pointers never see anything external.

I will add a second input bus at index 1. Hosts expect aux buses to come after the main one, and keeping the main bus at index 0 leaves every existing host routing unchanged. A small predicate, `isKeyBus`, will mirror `isMainAudioBus` so each entry point can accept either bus without repeating the condition. The bus info will say kAux, name it "Sidechain", and leave its flags at 0 instead of kDefaultActive. Otherwise hosts would switch it on and feed silence or some arbitrary signal into the detector. Its channel count and arrangement follow the same `mono` flag as the main buses. I could let the key have its own width, but tying it to the main input keeps `setBusArrangements` simple. The core already takes a key pair in which the second pointer may be null, so nothing new is needed there.

`setBusArrangements` has to accept a host that lists two inputs, but only when the second matches the first. A host that lists only one input must still work, because some hosts leave inactive aux buses out. If I rejected that case, mono and stereo negotiation would break for the hosts that already work. Any mismatch still fails, and so does any output count other than one.

Activation needs state that `process` can read. `activateBus` runs on the UI thread, normally before the plug-in is active, so I will keep an `std::atomic<bool> keyBusActive` and use relaxed ordering. Nothing else depends on it being ordered against other writes. A stale read for one block would only mean the key is heard or ignored a block late. `process` reads it once per call and passes it to `audio.render`. The renderer is where the side-chain's buffers get picked up when the flag is set, or ignored when it isn't. It also has to cope with a host that supplies fewer input buses than we declared. That part lives in the audio adapter and still needs to be written and checked. `terminate` should reset the flag to false together with everything else it resets, so a reinitialised instance starts with the bus off, as its bus info claims. The member's comment should also note that `mono` now covers the side-chain too.

Edge cases: output index 1 must still be rejected by `getBusInfo` and `activateBus`, and input index 2 by `getBusInfo`. Event buses stay at zero. Calling `activateBus` on the key with state 0 must turn it back off, not just return ok.

Tests should check the following. The bus counts are two inputs and one output, with zero event buses. The side-chain's info is kAux, flags 0, name "Sidechain", and it gives the same bytes on every call. Its arrangement's popcount equals its channel count, in both widths. Bus arrangements are accepted as single inputs or as matching pairs, and rejected when the pair differs. Out-of-range buses return kInvalidArgument. On the audio side, Key External with the bus active should sound like the core driven directly with that key. With the bus switched off again, the key should go unheard, as with Key Internal. Both should hold in mono and stereo, at 32-bit and 64-bit samples.